The host now explains a monitor FLASH or EEPROM error by reading the module's status register. The simulated NVM module has to show the matching cause there, protection violation or access error, without error bits left over from earlier commands. Otherwise those explanations cannot be tested.

The module's operations already report their outcome as an NvmStatus, for example through program_if_erased, and fail() can set a bit in a bank's status. The host side now reads FSTAT or ESTAT after a failure and names PVIOL or ACCERR. So the simulated register has to hold exactly the cause of the last command. Real firmware clears PVIOL and ACCERR before each command, so the simulation should too. Otherwise a stale bit could make the host name the wrong cause. I want one helper, flagged(index, status). It masks off only those two bits in banks_[index].status, so CCIF and any other bits stay as they were. It sets kPviol for kProtectionViolation and kAccerr for kAccessError, and returns the status unchanged so callers can wrap their return value in it. Any other status, kOk included, leaves both bits clear.

Each command path that can fail still needs a look, so that its result goes through flagged on the right bank index. Tests should check four things. A protection violation sets only PVIOL. An access error sets only ACCERR. A later successful command clears both. The host's report then names the bit the simulation set.